If the player closes the window while typing a name for a new high score, the entry is lost and the table on disk never gets it. The table is also not set up or loaded at start-up. Wanted: the table is loaded when the game starts, a score being named when the program closes is kept, and the table is released at shutdown.

Today StartUp resets the score arrays, the comet and particle lists and the world, but it never builds the high-score table or reads its file. It also leaves the running score alone. RunMainLoop just spins RunFrame until AppTerminate reports a close request and then returns. Because of this, a state that is partway through something, such as the high-score screen with a name half typed, never learns that the program is ending, and the new entry disappears. So StartUp should reset score to 0, create the THighScore, and call LoadFile on it. ShutDown should reset it next to the star field and the other renderers.

For the close path I considered checking AppTerminate inside each state's Update. But the close request arrives while the last frame is being presented, after that frame's update has already run. It is cleaner to send one TProgramEndMessage through stateMachine->HandleMessage after the loop exits and let the current state decide what to keep. The high-score state, and probably the machine's message dispatch, still need a look to make sure the message reaches it. A test should open a new entry, type a few letters, request termination, run the loop, and then read the file back to check that the record is there. A second test should check that states other than the high-score screen ignore the message.